Playing several stems together needs decoded audio to pass from a decoding thread to the audio callback, in whole interleaved frames, without the callback ever waiting. The mixer needs a fixed-capacity single-producer, single-consumer frame buffer for this. It must keep frames in order across its wrap-around, accept only what fits, let the reader skip unread frames, and empty on seek. Its behaviour needs to be pinned by a test.

The stem streams hand each stem's decoded frames to the audio thread through a ring. The audio side calls `read(nullptr, owed)` to throw away frames it owes from an earlier shortfall, then reads what is there. A seek probably clears the ring while playback is idle. The mix test only hears the result as cancellation between two copies of a sweep. A dropped, repeated or reordered frame there shows up only as "not silent", which says little about where it went wrong. So I want the ring's own contract tested next to the other mixer tests, in frames and not floats.

The test uses a capacity of 5 frames of 2 channels. An odd size, so the wrap lands mid-buffer and the count cannot depend on rounding to a power of two. Writing 4 and reading 3 moves the read position forward. A later write of 8 frames must then take only the 4 that fit and report 4. The ring should show 5 readable and 0 writable. A `read` with a null destination must drop exactly one frame. The next read must return the remaining frames in written order across the wrap, sample by sample. Last, `clear` after a partial write must leave nothing readable and the full capacity writable.